Loading a texture or a .x mesh from a file can hang the process when the path names a FIFO, or a device, or some other non-regular file. The open call or the read then waits on the file. A path that a scene or document names should be read only when it is a regular file. Anything else should fail straight away with the usual not-found result: 0x80070002 for textures and E_FAIL for meshes. The call must not wait.

Today D3DXCreateTextureFromFileExW checks IsPosixPath and then opens the file with a std::ifstream at the end. It uses tellg to get the length, rejects a length of zero or less or one above kMaxFileBytes, seeks back to the start, and reads the whole file. An ifstream open is a blocking open(). On a FIFO with no writer it never returns, and on a device the size it reports means nothing. The mesh loader in D3DXLoadMeshFromXW has the same ifstream pattern, and it does not even check IsPosixPath.

I want one shared helper in the win32 file layer, ReadRegularFile, that both loaders call. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than the name means the file that gets checked is the same file that gets read. The helper compares st_size against the cap and then reads in a loop. It retries on EINTR and treats a short read as not found. The helper returns three outcomes: read, not found and too large. That lets the texture path keep its mapping, with too large giving D3DXERR_INVALIDDATA and missing giving 0x80070002. An empty file still gives INVALIDDATA, which the texture code now checks after the read. The mesh path simply maps every failure to E_FAIL. Because the cap becomes a size_t, kMaxFileBytes changes type in both places, and the fstream includes go away.

The tests should run each special file (FIFO, device and so on) through both loaders inside a check that it finishes without waiting. They should confirm the expected HRESULT and a null output. For meshes, a test should also confirm that a Windows-style name like C:\cube.x fails even when a file of that literal name exists, while a plain relative name still loads.